Preparing a regression strip before the searches still runs on a single thread. The rest of the regression stage already spreads its work across the worker pool, so on large strips this setup step holds up everything after it. The preparation should use the pool's threads as well, and it must produce byte-for-byte the same strip however the work is split or scheduled.

Today run_regression_stage builds the RegressionStrip `prepared` once per strip, straight from the target and fill bands, the masks and the fit settings. Only after that does it use the pool, through the `on_pool` helper, which calls pool.run with pool.threads() and drops the thread index. That helper is declared further down, where the stage marks the predicted and residual pixels. The strip constructor runs serially before any of this, so its work is a single-threaded bottleneck in front of the fill_rows calls, even though those can already run on several workers.

The RegressionStrip constructor is gaining an optional callable of type StripItems. It hands out pieces of whole rows, runs them one after another when the callable is empty, and joins each piece's share of a band's range in piece order so the output does not depend on scheduling. I don't need a second pool adapter: I move the existing `on_pool` lambda above the construction and pass it in, and the later marking code keeps using the same helper. The default argument keeps any other callers building strips serially, though they probably deserve a look. A test should build a strip serially and again through a multi-threaded runner, then check that fill_rows gives identical `filled` and `status`, including the band-range results.